The main window's chrome is incomplete. The Start and Stop images act as plain tool buttons and show no hover or pressed states. The About and Help toolbar buttons do nothing. When the window is resized, the task list's columns stay fixed instead of sharing the new width. Long entries are cut in the middle rather than at the end. The window should feel like a finished interface, with picture buttons that react to the pointer, working About and Help buttons, and columns that follow the list's width.

Right now imgStart and imgStop are QToolButton members, so there is nowhere to keep the normal, hover and pressed pictures. Nothing tracks when the pointer leaves them either. I'm switching them to TPictureButton from app/picturebutton.h. I'm also adding Image3, a QLabel for the picture behind the buttons. Each button gets MouseMove, MouseDown and MouseUp handlers. A pointer that moves off a button lands on panBottomRight or on Image3, so those two handlers put both buttons back to their normal picture. I could try leave-events on each button, but the form already handles the pointer through handlers, so resetting from the surroundings fits better. It also covers the case where the pointer leaves quickly between two move events. All of this is wired up in bindChromeHandlers, called from the constructor after bindPreviewHandlers. bindProductHandlers is added for tbtnAboutClick, which creates the About box only if it doesn't exist yet, and tbtnHelpClick, which opens the help file through the shell.

For resizing, ltvTaskResize spreads any change in the list's width over its columns. FormCreate lays the columns out for a width larger than the list actually is. So I'm storing that starting width, ColumnSpreadStartWidth, in ltvTask->Tag, which makes the first resize shrink the columns to fit. The list view's elide mode changes from middle to right at the same time. Tests should check that the first resize fits the columns to the real width, that a move over the panel or Image3 clears hover and pressed states, and that a second About click reuses the existing box.